The updater that is being ported asks the shared utilities for two things they do not yet offer. The first is the path of the running program, which it needs for the process check, and it must get this even before the application object exists. The second is a path in its long form. Without both, the updater cannot be built or run here.

The new updater and the process check call BaseUtils for two things the utilities class lacks. One is the binary to monitor beside the running one. The other is a conversion of a path to its long form. For the binary, QCoreApplication::applicationFilePath() is the natural answer, but it needs an application instance, and the question is also asked before one exists. So when QCoreApplication::instance() is null I fall back to the canonical path of /proc/self/exe through QFileInfo. That fallback probably holds only on Linux-like systems, and canonicalFilePath returns an empty string if the link cannot be resolved. Callers may want a look to confirm they can handle an empty result.

For convertToLongPath, paths on this platform have only one form. Returning the argument unchanged is correct, and it is better than scattering platform conditionals through the callers. Both functions need declarations in the header, and the source needs the QFileInfo include. A test should check two things. With an application running, getMonitorBinary equals applicationFilePath. With no instance, it returns a non-empty existing file. It should also check that convertToLongPath returns its input as is, including an empty string.